The schedule command can print a loan's schedule only as text, CSV or JSON. Anyone who wants it in a spreadsheet has to import CSV by hand, which loses the dates, the currency formats and the fiscal-year sums, and gives totals that are plain numbers rather than figures checkable against the lines. The command should be able to write a real Excel workbook (.xlsx) to a named file for both calculated and loaded schedules. The workbook should hold the loan and its totals, the schedule, and the fiscal years, with totals as formulas over the schedule. Misuse and builds without workbook support should give clear usage errors.

Right now runSchedule builds an Options set that knows the loan options plus format, pdf, save, load, batch and the borrower names. It takes format from --format, defaulting to json when the json flag is set and to text otherwise, and rejects anything other than text, csv or json. After calculating or loading, it writes one of those three to the output stream. Every format goes to stdout. Nothing can produce a binary workbook, and a binary format has no business on a terminal stream.

The buffer side is getting the real work: TbufSimpleAmort gains SaveWorkbook(path), which writes the Loan, Schedule and Years sheets through a temporary file and raises EQuorvantError on failure. It also gains a static WorkbookAvailable() that returns false in a build without the workbook library. So the command only has to route to it. I'll add xlsx as a fourth format value instead of inventing a separate flag. That keeps the single --format choice and the "json" flag interaction unchanged. Because the result is a file, I need a destination, and I'll add an --output option rather than reuse --save, which already means the .amo schedule file, or --pdf.

The validation goes up front, before any calculation. With xlsx, an unavailable library is a usage error ("xlsx export is not available in this build"), and so is a missing --output ("--format xlsx needs --output FILE"). --output with any other format is rejected too, so that nobody thinks text or CSV went to a file. --batch returns early before format is read, so I'll check for --output inside that branch and reject the combination explicitly. Otherwise it would be silently ignored.

For the write itself, I'll wrap SaveWorkbook in a try and pass EQuorvantError to reportCalcError, the same as calculation failures. The exit code and the JSON-or-text error shape then match the rest of the command. json is false for xlsx because it is set from format == "json", so errors come out in the text form even when the json flag is set, which seems right. The --load path should also reach the xlsx branch, because the branch sits after both the load and the calculate paths, so a saved schedule can be exported without recalculating. I'd still check that --pdf and --save alongside xlsx behave as they do with other formats.

The usage text needs xlsx in both --format lists and --output in both schedule forms. It also needs a sentence saying xlsx writes a workbook to the --output file instead of printing, and what it holds. The option name list has to include "output", or Options would reject it. In the GUI there is a matching "Excel Workbook (.xlsx)..." menu entry gated on WorkbookAvailable, but that is separate from this command.

Tests should pin down the following. --format xlsx without --output fails with the usage message. --output with text, csv or json fails. --output with --batch fails. An unknown format's message now lists xlsx. A successful run writes the file and prints nothing to stdout. An unwritable path exits through reportCalcError and leaves no file. Where the library is absent, the "not available" error is raised. A --load round trip to xlsx should work too.